Every time the runner opens the serial port, it should ask the driver for low latency before it sends any byte. It should carry on quietly when the driver refuses, as a pseudo terminal does. At present nothing checks that the request is made at each open. The end-to-end test only checks that the modem lines are lowered and follow each boot and reset sequence in time. The runner's timing on real adapters depends on this request, so the test should cover it.

ReadLineLog turns the log written by the preloaded line logger into one LineSession per open. It records whether DTR and RTS went to zero before the first WRITE, the changes that follow, and the last state. The logger now writes a LOWLATENCY line with 0 or 1 whenever TIOCSSERIAL is called on the tracked device. On a pseudo terminal TIOCGSERIAL fails, so the logger makes it read as all flags clear. That way the runner still goes on to the set call, and the real call then refuses it. I add lowLatencyBeforeAnyByte to LineSession. When a LOWLATENCY entry arrives I set it to value == 1 && !wrote, using the same wrote flag the lowering check uses.

Each new entry overwrites the field. If a later request asked with 0, or came after a write, the field would end up false, and that is the behaviour I want. In the per-session loop of the end-to-end test I expect it to be true for every open, next to loweredBeforeAnyByte. I add a comment that the refusal changes nothing: the lastState and timing checks stay as they are. I rename the test so it says the low-latency request is checked too. The runner code that sends the request and ignores its failure probably still needs a look, to confirm it happens at every open and before the first write.